The private member that the Export PDF button runs is called just "export PDF", yet it first asks the user for a save path. Please rename it so the name says it prompts for a file and then exports. Export behaviour should stay the same.

Today the constructor connects cmdExportPdf's clicked signal to EditorReport::exportPdf. That function calls m_editor->Prompts().ChooseSaveFile with the title "Export PDF", the filter "PDF files (*.pdf)" and a default name built from EntryText(0).trimmed() plus ".pdf". Only after that does it export. The name hides the prompt. It also takes the plain "export PDF" name, which probably suits a later routine that writes to a path it is given, one that tests or scripts could drive without a dialog. I could instead add an overload of exportPdf that takes a path. But an overloaded name makes the pointer-to-member in the connect call ambiguous, so a separate name is the cleaner choice.

The rename has to happen in three places: the private declaration in the header, the definition, and the connect call. The member is private, so outside callers are unlikely, but I still need to search the project for any other uses. The body stays as it is. A test should pin down that clicking the button still opens the save prompt with the same title, filter and default file name, and that the export still happens as before.